After a damaged archive is set aside under its kept name, the profile record in the home directory probably still notes an archive size, though nothing under the chosen name holds the profile's records any more. The record should say only that the session is unsaved, so that no later run trusts a size that belongs to no archive.

When `ekstrak` meets a damaged archive, it renames it to `kKeptDefault` and still finishes with `kExitDone`. The record beside the home is written around the swap, and one of those writes carries a note of the archive's size. I expect that note is taken from the archive that was opened, whether or not that archive then stays under its name. Once the archive is set aside, the note describes a file that is no longer there. I want that path to write no size note at all. A later run should not remove a stale note as guesswork.

I need to look at the case where the rename fails, covered by `DamagedArchiveThatCannotBeRenamedIsSaidSo`, and decide deliberately what that record should hold. I also need to check the fault-index tables for `UnpackFailures`, because the order and count of opens and writes there depend on how often the record is written.

The new test writes `damaged_archive(twelve_files(), {3})` and runs `ekstrak`. It asserts that the kept archive exists. It then pins the record to exactly "unsaved\n" followed by the session-name file's bytes.